Dropping a library sample on the time-stretch studio, running a batch conversion, or answering the stop-conversion question currently makes the studio code itself open or close the stretch panel, by way of scene hooks. Scene changes and the follow-up library refresh belong in the dispatcher. The studio should do only its own work and report the outcome. Behaviour must stay the same: a drop on a hidden panel still opens it and starts the preview.

Today DropOnTimeStretch checks the sample number, stores StretchSample, measures it with Wav2Bpm and builds StretchSampleName. It then either refreshes StretchTexts or calls the local openPanel, which goes through p.hooks.SzeneAktivieren, and in both cases ends by calling StretchPlay with StretchStart::Neu. The conversion code, Umwandlung, also opens the panel inline after the user answers yes. So the studio layer depends on scene activation through a hook and cannot be reused or tested apart from it. I am moving the panel opening and closing into the dispatcher as OpenStretchPanel and CloseStretchPanel, which call SzeneAktivieren directly. DropOnTimeStretch will return a bool: false when the sample is out of range, true once it has taken the sample. It refreshes the texts only when the panel already shows. DropOnTimeStretchCommand then opens the panel if it is hidden and starts the preview. StretchQuestion and PollStretchConversion leave this header's shared declarations. They probably get result-returning signatures elsewhere, which dispatcher wrappers act on: StretchQuestionCommand and StretchConversionStep, driven by TimerUpdate.

An out-of-range sample must still do nothing, and the false return keeps the panel from opening. Callers of the old void function need a look, so they move to the command. The tests should pin down three things. A drop on a closed panel sets kSceneStretch, fills in the name and BPM, and plays. A batch conversion converts one loop per timer step. Answering yes to the stop question ends the run and the panel closes at the end.